The benchmark's line for the keyword edit with darazoz-cli prints only wall-clock time: files per second, the seconds taken, and the edit/floor ratio. Wall time depends heavily on how fast the disk is, so two runs on different machines, or on one machine under different I/O load, are hard to compare. I want that line to also show how much processor time the edit used. That figure reflects the tool's own work and changes little with disk speed, which makes regressions easier to spot.

Right now TimeCommand takes a shell command, records Now() before and after running it through std::system, and returns the elapsed seconds, or -1 if the command fails. For the edit step, that elapsed time is divided into the number of edited copies to get editRate, and the result is printed next to edit/floor. Because I/O is part of that number, a slow or busy disk shows up in the same way a slow tool would.

My plan is to read processor time from getrusage(RUSAGE_CHILDREN) both before and after the system call and subtract the two. Adding ru_utime and ru_stime gives user plus system seconds. RUSAGE_CHILDREN counts only children that have terminated and been waited for, and std::system waits, so the difference covers the shell and everything it spawned. It accumulates across the whole process, which is why I need the start and end readings instead of one absolute value. The other route would be timing a wrapper like /usr/bin/time and parsing its output, but that means another external dependency and fragile text parsing. I will pass the result back through an optional double* cpu that defaults to nullptr, so the existing TimeCommand callers keep the same signature and behaviour. Only the edit call site opts in. A failed command returns -1 before *cpu is written, so editCpu keeps its initial 0 in that case. The edit path never checks for -1 anyway; I am not changing that here, but it could deserve a look at some point.

This requires including sys/resource.h, which makes the file POSIX-only. That is probably fine because the benchmark already shells out with quoted paths. The printf format needs the new "%.2f s cpu" field. As a test, run the benchmark and check that the cpu figure is positive and stays about the same between a warm and a cold cache, while the wall time moves.